A teacher's own set can sit on top of a class set that keeps changing under it. The class set is installed, edited in place, replaced by a colleague's newer export, and that replacement is undone. At every one of these steps the game, the checker, the workshop's word list, the workshop window and an exported archive should give each voice the same word. Her own words should win, and the rest should come from whatever the class set currently holds. Nothing checks this agreement across views and steps today, so any drift between them would go unnoticed.

The voices tests already cover pieces of this. `userSetFollowsItsClassSetWhereItChangedNothing` runs the checker over her folder and looks only at its exit code. Other tests cover import, undo and archive reading separately. None of them follows one set through the whole life of its class set. None compares the views against each other, or against what each step ought to make true. That comparison is what I want to pin down, because a view that reads the layering of her set over the class set slightly differently would stay invisible.

I'll keep one map from voice to expected word, holding only the voices that differ from the default set. A single `compare` step checks every voice in `SetFolder::voiceNames()` against it. It gets the game's view by changing into her folder and calling `VoiceTexts::ofCurrentSet()`, the way the game reads as it plays. It runs the checker program and requires exit code 0. It parses `--list` output as tab-separated voice and word. It gets the window's rows from `wordcommands::textsOf` over a `SetFolder` with the shared folder. Last, it exports. Reading the archive needs `setarchive::read` and `SetTexts::fromBytes`, so I include SetArchive.h and SetTexts.h. For the export I go further than the texts. Every file in a subfolder of the archive other than textes/ must match her file on disk byte for byte, so the archive carries what the game reads. The two text files are rebuilt with `VoiceTexts::overDefaults`.

For the class set I could write files into the shared folder by hand. I'd rather build it the real way. A colleague edits a word, with `XDG_DATA_DIRS` pointing at an empty location so no class set bleeds in, then exports, then installs with `--import-set --system`. That exercises the archive and system-import paths as a class would. After the first install I call `fillFromDefaultSet`, as her workshop would on opening. For the in-place change I use `--folder shared`, again with no class set visible, so the workshop treats the class folder as its own set.

The edge cases are in the expectations. Card 12 is hers ("la gaunha"). The in-place edit also sets card 12 to "la bocassa", and her word must still win. The in-place edit adds card 10. A replacement from the colleague's next export drops it, because that export never had it. So card 10 goes back to default, and card 13 appears. Undoing the replacement restores card 10 and removes 13. At the end her familles.txt must hold her word and nothing of the class set's, such as card 11. Her set stores only what she changed.

I also add the test's name to the `workflows` set, so the sanitized run covers it like the other long workflows. I'll put one name per line so the list stays readable as it grows. `XDG_DATA_DIRS` is saved at the start and restored at the end. Each compare is followed by a `currentTestFailed` check, so the first disagreement stops the run rather than cascading. The step name goes into the checker's, the archive files' and every voice's messages, so a failure there says which step and which voice broke.

If any view disagrees today, the fix belongs in that view's reading of the layered set. That probably touches other files, and I still need to check each one as the test exposes it.